When a save writes tilesets beside the output file, the Save dialog only asks whether to replace the output. Tileset files that already exist next to it are overwritten without any warning. This happens both for the block's sheet and for the whole-picture ("atlas") export. I want a single question before anything is written that names every file the save would replace, the output included. Answering No should return to the dialog on the same name. A save without tilesets should behave as it does now. Users should not lose tileset files they never agreed to replace.

Right now both save paths call AskSaveName. It builds an OPENFILENAMEA with OFN_OVERWRITEPROMPT always set, so Windows asks about the one name typed into the dialog and nothing else. When state.tilesets asks for tilesets beside the output, those extra files are written with no question at all. The dialog's prompt only covers the output. The fix belongs at the point where the name is chosen, because that is the last moment the user can still pick another name.

I plan to add AskWhereToSave on top of AskSaveName, which becomes file-local. It takes an OutputRequest, which already carries the tileset choice, the picture path and the window inputs. It fills in the output once the dialog returns, and PlanOutput(request) then gives the full list of files the save would produce. ConfirmReplacing asks about that list in the UI language. I could have kept OFN_OVERWRITEPROMPT and asked a second question about the tilesets afterwards. That would mean two boxes for one save, and the output would be mentioned twice. So AskSaveName gets a dialogAsks flag, and the dialog's own prompt is dropped exactly when tilesets are involved. With kNoTilesets the dialog still asks, and AskWhereToSave returns at once.

Answering No has to reopen the dialog on the name the user just chose, not on the original proposal. I do this with a loop that rebuilds the SaveProposal from the path, using FolderOf(path), FileNameOf(path) and the path itself. That is why this file needs the utf8_path header. AskSaveName already writes the confirmed file type back into memory, so the reopened dialog keeps the chosen type as well. Cancelling the dialog at any pass ends the loop with false. A name too long for the buffer also ends it with false, because AskSaveName already refuses it. The loop copies the proposal and the request by value, so the callers' values are never touched.

RunSaveDialog builds its request from state.tilesets, state.picture.path and WindowInputs(state). The whole-picture export adds "atlas" to its request. Its bitmap-fallback warning is now owned by the window instead of being ownerless. SaveSelection gets the owner too, so its fallback box is modal to the window and a key meant for the box cannot start another save. SaveSelection also stops re-reading the job after the warning. Because the window can no longer change while the box is up, the special case that hid failures with ConversionProblem::NoPicture in RunSaveDialog is no longer justified. Every failure of the sheet now shows ShowSaveFailure. SaveSelection still returns NoPicture for a null path, but RunSaveDialog always passes its buffer, so that case should not reach the box. I still need to check ExportSheet's other callers so they pass a window.

One edge case needs care. The plan is built from the request's current tileset setting and picture path when the question is asked. If ConfirmReplacing gets an empty list, I expect it to return true without a box, but I need to check that. Otherwise a save with tilesets where nothing exists yet would still show a question.

Tests should pin down several things. With tilesets on, the dialog flags leave out OFN_OVERWRITEPROMPT, and the question receives a plan whose output equals the chosen path. With tilesets off, the dialog asks itself and no second question appears. A No answer reopens the dialog with the previous path as the proposal. A cancel returns false without saving. The dialogs are hard to drive directly, so this probably needs a seam around GetSaveFileNameA and ConfirmReplacing, or at least a test of PlanOutput listing both the output and its tilesets.